The startup code builds its own error box and opens a hard-coded product page when the Windows version is unsupported. The rest of the app shows errors and opens web pages a different way, so the message and link can drift apart. Startup should use the app's shared dialogs for that error and its info page. The embedded image codec support should also be ready from the start, for both the command-line and the windowed road.

Right now `main` calls `InitAppInfo`, takes the `KVELTMutex` instance lock, and then checks the Windows version. If the version is unsupported, it builds a `QApplication`, shows `QMessageBox::critical` titled "Error" with `UnsupportedVersionMessage`, and opens `kProductInfoPage` through `QDesktopServices`. That keeps a second copy of the product URL and of the error-box style outside the dialog layer. I will keep the `QApplication` so a GUI exists. I will route the message through `gui::QtDialogs::ShowError` with no parent, and the page through `OpenWebPage(ui::WebPage::Info)`. The constant and the three Qt includes can then go. I am not adding a local helper in `main`, because that would be one more copy to keep in sync.

I install the embedded codec probe right after the instance lock and before the version check, so it runs before either road begins. The command-line road must work without a display, so I still need to check that `InstallEmbeddedCodecProbe` creates no Qt objects. In `RunWindowed` I drop `setApplicationDisplayName(AppTitle)`. This is probably because the dialog layer sets its own window titles, and Qt would otherwise append the display name to them. I still need to look at the other windows to confirm their titles stay right. A test should show that the batch road still exits with the same codes and still holds the lock, and that it logs only when logging is on.